When a message arrives while another program is in front, the client opens its view dialog. When that other program's window closes, the system activates the client's main window, and that window covers the dialog. The user then can't see the message. The client's dialogs should stay above its main window, the way owned windows would.

CHostWindow::Handle does nothing with WM_ACTIVATE today. The client's dialogs, such as the receive view, are created with the desktop as parent rather than the main window. Because they are not owned windows, the system puts no z-order tie between them and the main window. So when the main window is activated after another program's window closes, it goes to the top and hides any open dialog. Making the dialogs owned could change their taskbar and minimise behaviour, so I prefer to restack them instead.

On any activation that is not WA_INACTIVE, I will enumerate the current thread's windows. Each visible, non-minimised dialog-class window ("#32770") other than m_window gets raised to HWND_TOP with SWP_NOACTIVATE, so focus stays where the system put it. I skip iconic dialogs so they don't pop back up.

A test should drive the real scenario: receive while another program is in front, close that program, then check with the drive tool's new "top" command that the dialog reports "top", not "covered".